The user booking list printout shows only the treatment number in its header, with no name, reading, birth date or sex. The sample result it is built from can also be an absence, and the plan-limit list can come out empty. The sample printouts should be filled in so they can actually be checked.

Today latestResult picks the newest CureResults row whose user has a plan, ordered only by date and result number. That row may be an absence with no minutes, which gives poor sample data. bookings builds the user header by setting only Period and CureNo, so the person's details never reach the printout. planLimit opens only the treatment-plan list, even when it has no rows. I will order results with RMinute > 0 first so a real result is preferred, and fall back to an absence only when nothing else exists.

Rather than filling in the person fields inline in bookings, I will add a const userHeader that looks up Person by CureNo and fills Name, Kana, Birth (era format) and Sex via CodeName. If no person row exists, it leaves only CureNo set. bookings then adds Period on top. planLimit falls back to the practice-plan list when the first list opens but has no rows. The header comment needs updating to match. A test should check that the header carries the person's fields, and that an absence is skipped when a real result exists.